In the sync fault-injection test, the local AddressBook used to remove Bob and add Cy stays alive while the kinfolio --sync subprocess runs. It may still hold the record file open or locked and interfere with the sync under test. The test should release it before syncing.

Right now the test declares `AddressBook here` in the body of the slot. It loads it, removes "Family"/"Bob", adds "Cy", and calls `RecordFile::flush()`. After that, `here` lives until the end of the function, so it overlaps with `proxy->setRules(rules)` and the `kinfolio({"--sync"})` invocation. If the AddressBook or its RecordFile holds a handle, lock or cached state for its lifetime, the child process may see contention, or the local object may write something back later. Either way the result stops being only about the injected failure.

The simplest fix is to put the local edits in their own block, so `here` is destroyed before the rules are installed and the sync runs. Adding an explicit close call is the other option, but I'm not sure the class has one, and scoping works whatever the class looks like. Other tests with the same pattern probably need the same scoping, and I should check them. The assertions afterwards should pin down that `faulted.value(0)` is "0" or "1" depending on whether `failure` is empty, with no interference from the parent's AddressBook.